Large received messages are handled entirely in memory today. A message can only be parsed from a byte buffer, so the whole text is held as a string; re-writing it copies the body again, and saving an attachment for the virus scanner first builds its whole decoded content in memory. With big attachments this makes memory use grow with message size. The MIME layer should be able to parse a message straight from a file on disk, write it back out with its body taken from that file, and write a part's decoded content directly to an open file.

Right now `TMimeMessage::Parse` takes a `std::string_view`, and the document keeps the body as parsed in `rawBody` so that an unchanged part tree can be written back exactly. `Write` appends `FixBareLf(doc_->rawBody)` when `bodyChanged` is false, and otherwise serialises the tree. `TPart::DecodedBytes` writes the decoded content into a GMime memory stream and copies it out as a string. Every path keeps at least one full copy of the message or the attachment in memory, and callers that receive mail into a file must read it all back before they can parse it.

I want a `ParseFile(path)` next to `Parse`. It opens the file read-only with `O_CLOEXEC | O_NOFOLLOW`, wraps the descriptor in a GMime fs stream that owns it, and turns on `g_mime_parser_set_persist_stream`. With that setting the parts refer back to ranges of the file instead of copying their content, which is the whole point. Reading the file into a string and calling `Parse` would be simpler, but it brings back the memory cost. The `TDoc` keeps its own reference to the stream so the descriptor stays open as long as the document does, and the destructor drops it after the message. The local reference is released at the end of `ParseFile`, since the doc and the parts hold their own. Failing to open or parse returns false and releases the stream.

For an unchanged body I don't keep `rawBody` at all. I record the descriptor and the offset where the body starts. `g_mime_parser_get_headers_end` gives the end of the header block, and then I check the blank line with a two-byte `pread`: CRLF skips two bytes and a bare LF skips one. That matches how the string path treats the separator, so `Write` can add its own `"\r\n"` and then the body. If the headers end is negative, I fall back to `bodyChanged = true` so the tree is serialised, as `Parse` already does. In `Write`, a new branch reads the body from the descriptor starting at that offset and passes it through the same `FixBareLf`. I use `pread` on purpose: it doesn't move the file position that GMime's own stream relies on, and the read loop retries it on `EINTR`. `Write` still returns a string, because that is what its callers expect.

For the scanner I add `TPart::WriteDecodedTo(int fd)`. It wraps the caller's descriptor in an fs stream with ownership turned off, so GMime never closes it. For a plain part it writes the data wrapper, which decodes on the fly. For a message part it writes the inner message. A null object counts as nothing to write and returns true. Success requires a non-negative write count and a successful flush. The scanner's `WriteNewFile` gets an overload that takes a part and uses this, so the attachment never passes through a string.

Other code has to change with this. The header has to declare `ParseFile` and `WriteDecodedTo`. The scan code switches to the part overload. The delivery side, which queues and archives from `SourceFile()`, probably depends on messages being parsed from files, so the place where received mail is parsed needs a look to make sure it calls `ParseFile` when a source file exists.

Tests should pin down several things. For files whose header block ends in CRLF and in LF, `ParseFile` followed by `Write` should give the same bytes as `Parse` on the file's contents followed by `Write`. After a header edit, the body should still come from the file unchanged. Changing the part tree should switch to serialisation. `WriteDecodedTo` should produce exactly the bytes that `DecodedBytes` returns, for a base64 attachment and for an attached message. A missing path or a symlink should make `ParseFile` return false. The caller's descriptor should still be open after `WriteDecodedTo`.